Deleting ticked mails or contacts is slow in a large folder and fails on messages that are still there. After every removal the whole folder is listed again, and each row's item is looked up by walking the collection one item at a time. When another program renames a message file, for example by marking it answered, its EntryID stays the same but the delete reports it as missing. Deletion should stay fast in big folders. A message whose flags changed since the scan should still be removed. A row whose item has really gone must still fail, and nothing else may be taken in its place.

At present `DeleteOutlookSelected` looks up each ticked row through `FindOutlookItem`. That function walks `Items.Item(1..Count)` and builds a fresh `TMailItem` for every index until an EntryID matches. After every successful `Delete()` it calls `Fresh()`, which fetches the default folder's items again, because "the old collection's indexes have shifted". In a large maildir that means a full listing per deleted row, plus a linear, allocating scan per row. There is a second problem. If a message file is renamed between the scan and the delete, `TMailItem::Delete` finds nothing at its stored path. It throws `EOutlookError("The message can no longer be found")` and the row fails, even though the same EntryID is still in the folder.

Lookups go by EntryID and never by index, so a removal does not invalidate the collection. The per-removal refresh can therefore go. I will give `TOutlookItems` a virtual `Find(EntryID)` whose default does the old walk, and make `FindOutlookItem` call it. The maildir collection overrides it with a lazily built `unordered_map<string_view,int>` from EntryID to 1-based index. The map is built from the last entry back, so the first occurrence wins, just as a walk from index 1 would find it. The keys view strings in `FEntries`. That holds only while the vector is not changed after listing, which I believe is true but should confirm.

To tell "moved or gone" apart from other failures, I will add `EOutlookItemGone`, a subclass of `EOutlookError`. The not-found throws in `TMailItem::Delete`, `TContactItem::Delete` (unreadable file, card no longer present) and `display()` will use it. The loop first tries to remove the item from the current collection. If that returns false or throws Gone, it calls `Fresh()` and tries once more. Any other `EOutlookError`, including one from `Fresh()` itself, falls to the outer catch and records the first reason. That changes what a vanished mailbox reports: the retry's `Fresh()` probably fails first, with a "does not exist" style message, so the window test's expected text has to follow. The header comment must say the folder is refetched only when the item is not where it was.

The mail test should rename M1 to `:2,RS` before deleting and expect it in `.Trash/cur` under the new name. The message whose file was removed must still fail with nothing else taken, and the unticked M2 must stay put. The counts and status lines should stay as they are.